AdMenuManager's configuration reply goes straight to libxml2 on the main thread. A reply with thousands of attributes on one element can keep libxml2 busy for seconds and freeze the app. The plist reader already refuses such documents before parsing. The menu reply should do the same: log the refusal and leave the reply unapplied.

Right now applyReply builds a HardenedXmlDocument from the whole body and only then checks whether it parsed. libxml2 checks an element's attributes for duplicates pair by pair, so one element with a huge attribute list costs time quadratic in the count. That happens on the main thread. The elements of this reply carry no attributes the handler reads. So I can refuse anything with more than a small ceiling, 64 here, without losing a real reply. The refusal is logged in the same "settingInfoFinish" style as the existing parse-failure message, and applyReply returns.

The plist reader already has a scanner for this, tooManyAttributes. It skips comments, CDATA, processing instructions and declarations, and counts '=' outside quotes in start tags. Writing a second copy would drift, so I'm moving it into a shared platform header, XmlAttributeScan.h, as xmlHasElementWithMoreAttributesThan with the limit as a parameter. The plist reader then calls it with its own limit of 1. Miscounts only matter for text libxml2 would reject anyway. Tests should cover three things: a reply with one element carrying more than 64 attributes is refused quickly with the log line, a reply at or under the limit still parses, and the plist reader's one-attribute limit still holds.